Several editor components each carry their own private helper that turns a fraction of a component's size into a whole pixel count. Others inline the same rounding expression or call juce::roundToInt directly. The copies are named differently (fraction, nearest) but do the same job. We want one shared way to snap layout values to pixels, so the rounding stays consistent across the GUI and can be changed in one place.

Right now KXPresetController::resized uses an anonymous-namespace fraction(part, size). It computes part times the float width, casts to double and passes that to juce::roundToInt. The header panel and transport component keep identical copies. The bottom panel has the same thing under the name nearest, next to a separate truncated helper. The presets list and background component spell the expression out inline, and the sliders sequencer and info panel call roundToInt on plain floats. That makes copy-paste drift likely. I will move the logic into foundation/KXPixels.h as KXPixels::nearest, with two overloads: one taking a part and a size, one taking a single float.

The two-argument form has to reproduce the old arithmetic exactly, float multiply first and then round, so that no layout moves by a pixel. The single-float form should match roundToInt. truncated in the bottom panel rounds differently, so I leave it where it is. Each caller needs the new include, and in this file the helper and every use of fraction go away, including the previousButton line. A small test should pin nearest(part, size) against the old expression for values near .5, for size 0, and for negative offsets.